There is no test covering what a stream socket's event thread does when the listener callback itself throws, as opposed to a network failure. The wanted behaviour is an "Unknown error!" error event rather than the exception's own text, then a close, and the socket ends up closed. That behaviour should be locked down.

The existing StreamSocketEvents tests cover network failures. A reset connection, for example, is reported as an error carrying its text, followed by a close. What happens when the listener's own code throws is untested. The intended contract is that only network errors pass their text through, and anything else thrown from a listener ends the thread as a generic "Unknown error!". Probably the thread's catch path separates these cases, but that still needs a look. I'd rather pin this down by observing events than by reading the catch clauses.

I'm reusing the EventSocket fixture with a listener lambda that throws an Exception with a distinctive message. The test expects exactly four events: connect, write, "error Unknown error!", close. It then polls IsOpen for a bounded time, since closing may finish after the close event is delivered, and asserts the socket is closed. The test should fail if the listener's message ever leaks into the error text.